Python reverse shells get past the scanner when the socket module is imported under another name (`import socket as S`, then `S.socket()`) or pulled in with `from socket import *`, then called as a bare `socket()`. These are ordinary one-liners seen in the wild. They should be flagged as malicious just like the plain `socket.socket` form, with dup2 or the reverse-shell finding named in the result.

Today `read_code` fills `facts.socket` only through `first_found(code, kSocketCalls)`. That table probably holds literal call names such as `socket.socket`. Once the module is aliased or star-imported, that literal text never shows up, so `facts.socket` stays empty. Then the process, dup2 and reverse-shell checks that hang off it never run. Adding `S.socket(` to the table is not enough, because the alias can be any identifier. So I fall back to a small scan, and only when the table finds nothing. The scan finds each `socket as `, skips spaces, and reads the identifier that follows. It reports "socket.socket" if that name is then used as `alias.socket(` or `alias.create_connection(`. For the star-import case, `from socket import` alone is too weak, so I also require a `.connect(` somewhere. An empty alias is skipped. A match inside a string literal could still trip this, but the later checks still have to find process or dup2 evidence.

The tests should pin down both forms as MALICIOUS. The aliased form `import os,socket as S;c=S.socket();...os.dup2` should report "dup2". The `from socket import *;s=socket();s.connect(...);pty.spawn` form should report "Reverse shell". The existing `__import__` case should also keep passing.